The matcher's public header exposes a forward-jump guard getter that nothing seems to need. It also leaves `isAcceptedScore` undocumented, so readers can't tell what threshold counts as a match. Tidy the interface so it only offers what callers use and states the acceptance threshold.

Right now the class has `setForwardJumpGuard`, which takes an optional guard and stores it in `m_guard`, plus a matching `forwardJumpGuard()` const getter that returns a reference to that optional. I believe nothing reads the guard back through the getter, so it only widens the API. Before deleting it I still need to search the project for callers, tests included. If some caller does use it, I'll keep it or change that caller. The setter stays, and so does its comment saying that an empty guard gives the bare character-set alignment.

`isAcceptedScore(double score)` is static and has no explanation. I want a one-line comment saying it decides whether a best score is good enough to count as a match, with the cut-off at 0.28 inclusive. I need to check the implementation to confirm that value and that the comparison really is "at or above". A test should pin down that exactly 0.28 is accepted and that a value just below it is rejected.